A long graph-only playback or a long live stream keeps plotting into the chart even after its graph is full or memory runs out. The user gets no word of it, and callers cannot tell a frame the chart took from one it dropped. Once the chart can take no more, it should stop taking frames until it is cleared and say so on the main panel's message line. The O2 sensor panel should keep being fed.

Today the header declares Graph_Plot_Frame as returning void, so every frame looks plotted to the caller. Inside, the chart keeps every plot of a row and every plot ref in vectors that double as they grow. On a long chart each growth copies the whole list and holds the plotting up. The graph control also has a plot limit, and nothing checks whether a frame's plots still fit. I want the function to return an int: 0 when the chart took the frame, and -1 once it takes no more. That happens when the graph is full or an allocation fails, and it lasts until the next clear. The message line should say why the chart stopped, once, when it stops.

The O2 panel must still get its sample of each refused frame, so that sample has to be built outside the plotting path. Callers such as the graph-only playback's Frame_Found should pass the result on and still update the blocks and knock counts. Growing the lists in small blocks instead of doubling avoids the long copies. Reset should hand back their memory and clear the stop state. A test should show that after the graph fills, further frames return -1 but still reach the O2 panel, and that a clear makes the chart take frames again.